The main window's view model header mixes filter-level pieces with view concerns: which lines are displayed, how the compare mode is laid out, and where the view is scrolled. Find and the tests cannot use those pieces without the whole filter machinery. They should be separate view-level parts that can be tested without a window.

Today this header pulls in filters/compare.h and also defines kStaticFilterMenuIds, the menu ids of the eight static filters in filter order. Those ids are menu wiring, not view state, so they do not belong here. Find similarly reaches into filters/static_filter.h just to see which lines are shown. I want the display list, the compare layout and the scroll and top-entry state to live under view/, with this header built from them. Then find, and tests that only care about the view, can include exactly what they need. The menu id table probably belongs beside the menu or static filter code. Every user of it still needs a look, so that each one gets it from its new home.

I am keeping the model's commands as they are and only re-homing the declarations. That avoids widening this already central header. Test files that build datasets will need the new includes explicitly, since they can no longer count on a transitive include. A test should pin down that after FindNext the view moves its top to the found entry. It should check that MoveTopTo reports a vertical-box change plus a redraw, and that the top and the scroll position land on that entry. A second test should pin the find bar's control placement both at creation and after a resize.